The command line tests build the same small ten-point chart file in two places: the file-fixture helper and the plot test. The two copies can drift apart. I want one shared way to write that chart file, so that every command line test feeds the executable the same input.

Today `CliFiles::chartFile` builds a `chart::Chart` inline. It configures it with `TfrmGraph::ConfigureGraph(chart, 3, 10, 46000.0, 46000.01, 0, 10000, -50, 100)`, fills ten X values and three Y series, and writes the result with `GraphFile::write`. The `PlotWritesPicturesOfTheAskedSize` test repeats that block word for word, except for the file name and the assertion around `GraphFile::write`. This duplication is the whole problem: a change to the chart's setup would have to be made twice.

I'll move the block into an inline function, `writeSmallChartFile`, in the shared header that already holds `q7320` and `lines`. That header then needs the GraphFile, Ugraph and Chart includes. The function returns whether `GraphFile::write` gave back an empty error. That lets `chartFile` keep its `EXPECT_TRUE` and the plot test keep its `ASSERT_TRUE`, so each caller keeps its own assertion strength. I'm not turning it into a fixture method, because the plot test uses a different fixture. Behaviour must stay identical: both tests should still produce the same file and still pass.